A document cannot be duplicated today. Copying one should yield an independent snapshot with the same tool, power state, gates (type, position, orientation, used flag and signals) and links. Changing the copy must never affect the original. This is needed for things like undo history or simulating on a scratch copy.

Document holds its gates as owned polymorphic objects: PutGate takes a std::unique_ptr<gate> and Gates(i) hands back a const reference. So the type probably can't be copied with a plain default copy. Even if it could, a shallow copy would share gate instances, and mutating the copy would then corrupt the original. The links_ array is a plain value that Reset fills with linkgates{}, so it can be assigned directly. Only the gates need rebuilding. My plan is an explicit Clone that walks every slot from 0 to kSlotCount and creates a fresh gate of the same type through MakeGate(g.GetType()). It then replays the state through the existing accessors: ReadData with position, used flag and orientation, then SetUsed and SetSignals. I use these public setters instead of giving gate a virtual clone. The gate hierarchy stays untouched, and the copy goes through the same path that loading a document probably uses. CurrentTool and PowerOn are copied as well.

I still need to check a few edge cases. Empty or unused slots have to round-trip through MakeGate without trouble. ReadData must not reset the signals, which is why SetSignals runs last. A test should clone a populated document and compare every slot's type, coordinates, orientation, used flag and signals, plus the links and the two flags. It should then mutate the clone and assert that the original is unchanged.